Books are getting a read-along mode: auto-play plays the page's own recording and lights each word as the voice reaches it. The word highlighting fails that mode in three ways. Its one-second elastic slide is still moving long after the voice has gone on. Lighting a word always plays that word's clip as well. And a press on the lit word is ignored while music plays, even when that music is the page recording. The highlight needs to settle on a word within about 120 ms and show its text with no clip. A touch during read-along should end the read-along and read the touched word.

Today every highlight goes through selectWord. It finishes any running slide on the previous word, marks and shows the new hotspot, and calls slidePictures. That function moves only the render node's pictures from the old spot and runs a CCMoveBy of kSlideSeconds wrapped in CCEaseElasticOut with period kSlidePeriod, tagged kSlideActionTag. showAndPlay then does two jobs at once: it fills the word bubble with the word's text and ends by calling playNarration. In onWordTouched, a press on the already selected word while background music plays only refocuses the word and returns. That is right for word-by-word reading, because the music is the word's own clip.

Read-along breaks each of these. The read-along step will poll the music position once a frame and light the word it reaches. A one-second elastic ease would still be swinging when the next word starts. So I give slidePictures a quick flag. When it is set, the pictures take a plain CCMoveBy of kQuickSlideSeconds, 0.05 s, which is about three frames at 60 fps. That leaves room inside the 120 ms window even if a frame comes late. The quick move keeps kSlideActionTag, so finishSlide can still cut it short when the next word arrives mid-move. That matters most under read-along, where words can come close together. The elastic path stays as it is for touches.

To avoid copying the selection code, I move its body into a file-local select(hotspot, quick) and keep selectWord and a new selectWordQuickly as thin static wrappers. That way both share the same handling of the previous highlight and of the start point. The body touches selectedWord, so I need to check how that name is declared. Probably it is a static or file-level variable, and the free function must still reach it. I also split showAndPlay into showWordText and playNarration. read-along can then show the bubble text alone while the page recording keeps playing. showAndPlay still calls both, so the touch path does exactly what it did before.

For touches, the "selected word and music playing" early return must not apply while m_readingAlong is set. That music is the page recording, so a press on the lit word should read its clip. Any accepted press during read-along calls stopReadAlong with false. Going by the pause path, false appears to mean the music is not stopped here, because playNarration replaces it right after. The press also resets m_readEndedAt to -1. That way a page already read to its end waits out its rest again after this word, instead of turning at once. The order matters. I read the tag and stop the read-along before selectWord runs, so the stop cannot disturb the fresh highlight or nextWordIndex, which is set from the touched tag afterward.

The header has to declare selectWordQuickly, showWordText and the read-along members. The navigation code has to stop read-along on page turns, pause and home. ReadAlong.cpp will call the quick select with showWordText.

A test should check several things. The quick slide lasts 0.05 s with no easing and carries the shared tag. A touch slide is still elastic. Pressing the lit word during read-along stops the read-along and plays its clip, while the same press in word-by-word mode with music playing does nothing. showAndPlay still shows the text and plays the clip.